The Python `Account` and `Portfolio` classes each define the same six read-only figures by hand: `cash`, `frozen_cash`, `market_value`, `total_value`, `starting_cash` and `transaction_cost`. The two copies differ only in which view type their lambdas take, so they can easily drift apart. A figure added to one class may be forgotten on the other, or written slightly differently. I want these shared figures declared once and applied to both classes, so that both always expose the same set. The attribute names and values seen from Python must not change.

Right now `bind_portfolio` builds `Account` and `Portfolio` as single chained `py::class_` expressions. Each chain has its own run of `def_property_readonly` calls for cash, frozen_cash, market_value, total_value, starting_cash and transaction_cost. Every lambda just calls `v.get()` on an `AccountView` or `PortfolioView` and then the method of the same name. The account copy is spread around the account-only `balance` property. The portfolio copy sits at the end, after `accounts` and the flattened `positions`. The text is identical apart from the parameter type and the order of the figures, and nothing links the two lists.

Since both views expose `get()` and the underlying objects share these method names, a function template over the view type can register all six in one place. I'll add `bind_figures<View>(py::class_<View>&)` in the anonymous namespace next to `account_or_none`, with a short comment that these are the figures an account and the whole portfolio both report. A common base class for the views was an option, but it would mean changing the view structs and pybind's inheritance setup for no gain. The template stays local to the binding file. It also doesn't require the C++ account and portfolio types to share a base, only to have matching method names.

Both class definitions have to be split. Each `py::class_` becomes a named local (`account`, `portfolio`), `bind_figures` is called on it, and the remaining chain continues from that variable. For `Account`, the `type` readonly, `balance`, `positions`, the per-instrument lookup and `__repr__` stay as they are. For `Portfolio`, `accounts` and `positions` stay and the trailing figure block goes away. `balance` stays account-only, since the portfolio never had it.

Return types must not change. The lambdas return whatever `get().cash()` and the rest already return, so pybind converts them the same way. The order in which properties are registered changes, which should not affect behaviour, and `dir()` sorts attribute names anyway. `bind_figures` must be called before the class is used anywhere as a return type. That holds because it runs right after construction inside `bind_portfolio`. I should check that nothing else in the project binds these same names on either class, since registering one twice would quietly overwrite it.

A test should confirm that both an `Account` and a `Portfolio` from a run still expose all six figures with the same values as before. For a single-account portfolio, the portfolio's cash and total_value should match that account's. `Account.balance` and `Account.type` should still work, and `Portfolio` should still have no `balance`.